When the message inbox refreshes while the message panel is open, the keyboard loses its place. Someone tabbing through messages, or sitting on a link inside a message body, finds focus gone after a refresh, even when only read marks changed. Then they have to start again from the top. The wanted outcome: a refresh that changes nothing visible leaves the cards and focus alone. When messages do change, focus returns to the same message and the same link. If that message is gone, focus goes to the card now nearest its old place.

Today `MessagePanel::Content::rebuildCards` always clears `cards` and `heightsByWidth` and builds a new `MessageCard` for every message the inbox holds. If the focused component was one of those cards or its body `HtmlLabel`, it is deleted, and keyboard focus ends up nowhere useful. This happens on every reply the inbox applies, including one that only flips read marks. For a keyboard user, the panel forgets where they were each time news arrives.

The first fix is to skip rebuilding when nothing a card shows has changed. I'll compare the messages against the shown cards: the count, then each card's id, title, body, createdAt, highlight and productId. Read state is deliberately left out of the comparison, so read-mark-only refreshes leave the cards and focus untouched.

When a rebuild is needed, I record where focus is before clearing: the card's index, its message id, and the body label's focused link if the label rather than the card held focus. Before deleting, I move focus to the enclosing `MessagePanel` so it isn't left on a dead component. After rebuilding, the card with the same id wins; failing that, the card at the old index, clamped to the last card. The link is restored only if it is the same message and its body still has links; otherwise the card itself takes focus. I skip restoring if nothing was focused, the list is now empty, or the content isn't showing, so hidden panels don't steal focus. Tracking by id rather than index matters, because a new message on top shifts every index.

The test needs real keyboard focus, so it runs in a desktop window on a private display. It should pin down three cases. First, a read-only update keeps the same card pointer and keeps link 1 focused. Second, a reversed list with a new message makes the new third card (id 1) hold focus on link 1. Third, when that message is removed, the card now at its clamped index holds focus. I'll need `<algorithm>` for `std::reverse` and the real-input support header.